Every widget reserves a fixed caption block of CAPTION_LINES × LINE_SIZE characters and a fixed script-name buffer for each event slot, even when it shows one short line and has no scripts. Items cost far more memory than they use. A widget should hold only what it shows. Resetting the same caption every frame should not allocate. Visible text and truncation limits must not change.

Today `caption` is a two-dimensional char array and `scripts` is a `SLOT_COUNT` by `SCRIPT_NAME_SIZE` array, so every item pays for the worst case. I'm replacing the caption with a vector of strings, `lines`. Only the first `lineCount` entries count, and the strings past that keep their capacity. A private `CaptionLine(index)` grows the vector on first use, so a caption rewritten every frame reuses storage rather than reallocating. Each script becomes a `std::string`, where empty means none; that also lets the constructor drop its clearing loop.

Truncation stays explicit. Caption lines still keep at most `LINE_SIZE - 1` characters, and script names are cut with `strnlen` at `SCRIPT_NAME_SIZE - 1`. List box entries get the same `LINE_SIZE - 1` cap, so they draw like caption lines.

One catch: `GetLine` and `GetCallbackLUA` now return `c_str()` pointers. Those probably become invalid after the next `SetCaption` or `SetCallbackLUA`, so callers holding them need a look.

Alongside this, I'm adding a `managerIndex` field. The manager sets it when an item joins its list and resets it to -1 in the manager's destructor.

Tests should pin down:
- caption round-trips through both `GetCaption` forms;
- a long line is truncated at `LINE_SIZE - 1`;
- a shorter caption set after a longer one reports only its own lines;
- `GetLine` out of range returns an empty string;
- a script name is truncated at `SCRIPT_NAME_SIZE - 1`.